The event entry dialog has two gaps. While it lists logs or events from a computer's journal, the whole window ignores input, so a user cannot cancel a slow or hanging lookup. Edit mode also has no way to open one existing event as the settings file holds it. Saving an edit should change only the fields the user touched. It should keep the recorded time when computer, log and event are unchanged. It should never bring back an entry that another user deleted meanwhile, and in that case it should say so plainly.

Today readJournal starts a std::thread and runs a local QEventLoop with ExcludeUserInputEvents. It sets a wait cursor, then joins the thread and returns the vector. The window keeps painting, but no click reaches it until the journal answers, Cancel included. The thread also borrows the reader, the result and the error by reference. So the caller cannot simply walk away: the stack frame must outlive the worker. That is the reason joining is forced.

I want the listing handed to a qm::console::OffThreadWork owned by the dialog. Whatever the worker touches goes into a shared Listing struct that holds the reader, the result and the error. The lambda captures that struct by shared_ptr, so an abandoned listing can run on safely. readJournal then returns std::optional, with nullopt meaning it was cancelled. Callers such as listLogs need a look so they treat nullopt as "stop quietly". I override reject() to cancel the work before closing, which makes Cancel and the close box both end the wait at once. Input has to flow again, and the ban on other actions moves to widget state. setBusy disables the address, mail, subject, message and Ok fields. It also disables Find events and both lists, and in Edit mode those three stay off after the listing too.

For editing I add editEntry(const WatchedEvent&). It fills the locked lists with the entry's own log and event, so no listing is needed. It records the event in original_ as the file held it and in shown_ as the fields showed it. setMode clears original_. On Ok in that mode, saveEdit compares typedEntry() against shown_ and writes only the differing fields onto what the file holds now. It keeps the recorded time when computer, log and event are unchanged. If the entry is gone, it reports kDeletedMeanwhile and kNotSaved rather than adding it back. The service dialog gets the same shape, so the two stay alike.

Tests should check several things. Cancel during a blocked listing closes the dialog right away, and readJournal then yields nullopt. A field left untouched keeps a value that someone else changed in the file. The time is kept on an unchanged key. A deleted entry shows both messages and stays deleted.